On some scanned or photographed receipts, OCR text read as a single column gives no date or no amount, even though the page plainly has both. I want such pages to still yield a proposed date and total, and whatever the first reading found should stay proposed first.

Today recognisePage renders the page and returns whatever engine.recognise gives, read once with Tesseract's single-column segmentation. On till receipts and photos the column analysis sometimes goes wrong, and the reading then proposes no date or no amount. Reading the same image again as one uniform block often recovers what is missing. So the engine's recognise needs a layout parameter, defaulting to the column mode. I also need a helper in the recognised-reading code that says whether the text lacks a date or an amount, with vendor inference turned off since only those two fields matter here.

I will run the second pass only when the first text is non-empty after trimming and still lacks a date or amount. A blank or picture-only page is not read twice. I will append the block text after a newline rather than replace the first text, so the first reading's findings still come first. If the second pass is cancelled, I return nullopt, as the first pass would. Tests should check lacksDateOrAmount on text with both fields, with only one, with neither, and with empty text.